When Windows logs off or shuts down while the catalogue window is open, the process ends without WM_CLOSE or WM_DESTROY. Grouping, column widths, placement and the tray choice are lost, the tray icon lingers, and the catalogue is not closed cleanly. The session's end should be handled like a normal exit.

Separately, a saved window position is wrongly dropped as off-screen, or wrongly kept, when a taskbar sits at the left or top of the screen.

Today `DesktopSide::onMessage` saves and removes the icon only on WM_DESTROY, and `runCatalogue` stops the worker and closes the store only after the message loop. On log-off Windows sends WM_QUERYENDSESSION and then WM_ENDSESSION, and ends the process without either of those steps. So I handle WM_ENDSESSION when wParam is TRUE. That one path calls `saveOnce`, removes the icon and clears `launcherWanted_`, since the log-on entry starts the launcher anyway. It then calls back so the program can stop the worker and close the catalogue, and posts a quit in case the process lives on. A FALSE wParam means another program called the end off, so nothing happens then. A flag makes repeat calls do nothing. On the program side, closing has to happen only once, whether it comes from the callback or after the loop.

While here, `restoredRect` checks the rectangle against monitors in screen coordinates. The placement keeps workspace coordinates, so I shift it by the primary monitor's work-area corner first. I still return the unshifted rectangle.

Tests should pin down these points:
- A FALSE WM_ENDSESSION does nothing.
- A TRUE one saves before the callback runs, and runs it exactly once.
- Settings survive a restart.
- Left and top taskbars change the off-screen verdict.